The customer search dialog spells the server class and result-set names ("VT.ParKundenGruppen", "Gruppen") as string literals. A typo in them only shows up as a failure at runtime. These names should come from the one place where the project already declares its server interface, as other call sites now do, so that the compiler catches mistakes.

Right now customerSearch() builds its PartnerKind with the group lookup given as two QStringLiteral values, "VT.ParKundenGruppen" and "Gruppen". Across the codebase, server object and query names are moving into typed constants declared in access/ServerInterface.h. That includes VT::Windows, VT::WazugJour, VT::XW and VT::sys_close. The supplier search in FMLnrsu is getting the same treatment with VT::KontoSammelKontoKreis. If the customer search keeps its raw strings, its names drift out of step with that declaration, and a misspelling would only surface when the server rejects the call.

I include access/ServerInterface.h and swap the two literals for VT::ParKundenGruppen::Class and VT::ParKundenGruppen::Gruppen. That header probably needs entries that expand to exactly the old strings, so behaviour stays identical. I still need to check that those entries exist and that their type fits the PartnerKind fields the literals filled. The controls, filter values and flags stay as they are. A test should check that the customer search still requests "VT.ParKundenGruppen" and "Gruppen" from the server.